When the display reports no refresh rate, as with a virtual display or a monitor without a mode, a menu's first frame counts as 1000 s of idle time. A stalled frame can also move the level forward in one enormous step. Unknown rates should behave like a normal 60 Hz monitor.

Right now FramePeriodForRefreshRate returns 1000000 for a rate of 0 or less, so that each frame's whole elapsed time counts as one step. That made sense for headless runs. On a real machine whose display reports no rate, though, the same value makes a menu's first frame count as 1000 s of idling and lets a stalled frame jump the level in one huge step. I will name a constant, UnknownRefreshFramePeriodMs, set to 16, the period of a 60 Hz monitor. The function returns it for unknown rates, and the header comment documents it. I considered clamping elapsed time wherever it is consumed, but fixing the period at its source covers every caller at once.

The TALOX_FRAME_PERIOD_MS override still exists. Its comment should say that it applies whatever the display reports, not only to headless runs. Headless tests that relied on whole-frame stepping probably need that variable set, or need checking. A test should pin down that rates of 0 and below give 16 ms, that rates above 1000 Hz still give at least 1, and that the level behind a host overlay steps by the game clock's time.